Saving a recipe freezes the window for a moment. The commit's disk flushes run on the window's thread, and afterwards every book change re-counts the book's category labels, even when the category panel is hidden. The window should keep painting while a save finishes. That wait is most noticeable on large books and with photos.

Today Connect only installs the busy-wait handler on the connection, so a transaction's commit, with its fsyncs under synchronous=FULL, blocks the thread that paints the window. BookChanged also calls FEditor->ReadBookCategories() directly. The editor's own comment says counting a large book's labels takes tens of milliseconds, and that cost is paid even when the panel is hidden. The connection now offers an opt-in commit-aside mode: the flushes run on their own thread, the event loop keeps turning with user input held, and CommitTrans still returns only once the commit is on disk. I turn it on here in Connect, because this is where the window's connection is set up.

For the categories I call the editor's BookCategoriesChanged instead. It re-reads only when the panel is not hidden, since opening the panel or the category menu reads them anyway. Edge cases: any other use of the connection during an aside commit must wait for it first. The busy handler must wait for the commit thread without firing the wait handler. Tests should pin down that a save does not block painting, that CommitTrans returns only after the data is durable, and that a hidden panel skips the re-count.